Printing a job into a folder of PDFs is slow because every finished PDF is synced to disk on its own: first the spool file, then its directory. A job with many documents pays for one sync per file. The folder printer should get its files onto disk with one sync for the whole job, before they take their final names. Single PDFs printed directly must keep being synced individually.

Right now QtDrucker::auftragBeenden, in PDF mode, calls sichern on the spool file before renaming it to ziel_. After the rename it calls sichern on the target's directory. If sichern fails, or the rename fails, it removes the spool file and raises druckerFehler. OrdnerDrucker builds one QtDrucker per document through fuerPdf, so each document goes through both syncs. I want a per-instance choice. fuerPdf takes a sichern flag that defaults to true, the constructor stores it in sichern_, and both sichern calls are gated on it. The default keeps existing callers unchanged. OrdnerDrucker's default factory passes false. In auftragBeenden, before its rename loop over namen_, it does a single syncfs on the intermediate folder, and only when namen_ is not empty. If that fails it cleans up and reports a printer error.

I don't want to just drop the syncs in QtDrucker. Standalone PDF output still needs its durability. With the flag off, a failed rename must still give an error through the same errno path, so the condition becomes (sichern_ && !sichern(...)) || rename fails. A test should pin down three things. A plain fuerPdf still produces the file and reports rename failures. A folder job with the default factory still renames every file into place. An empty folder job must not try to sync at all.